A Camera can be connected, but its features cannot be used yet: the connect step that should load the camera's GenICam description does nothing and always reports success. No feature can be read, written or executed by name, and no bounds, increments, enumeration entries or access modes can be queried. The camera should fetch and parse its description on connect and expose these operations. The loaded model must belong to exactly one connection: it is kept while that connection stays live and is never reused after a disconnect or a fresh connection.

Today GenICamera is a thin wrapper around gige::GigECamera. connect_transport forwards to transport_.connect(), disconnect forwards to transport_.disconnect(deadline), and ensure_model returns success without doing anything. The comment on ensure_model says as much: until the feature model is wired in, there is nothing to load. The class's only state is the transport, and nothing above it can get at features. The pieces now exist, namely description fetching and caching, the parser, and the feature-access layer over a node map and a PortIo, so this class is where they meet the connection.

The main decision is where the node map lives. The model is per connection, so the transport's connection record might seem the natural place. But the transport layer sits below the feature model and does not know Genicam or the description types, and putting them there would invert the layering. So I keep std::optional<Genicam> node_map_ and a DescriptionBytes description_ here, and I tie their lifetime to the connection by hand. disconnect drops the model before tearing the transport down. connect_transport first checks whether the transport was already live. If it was, the connection is kept as it is, along with its model. Otherwise the model is dropped whatever transport_.connect() returns, so a new connection never sees a node map parsed for an old one. A single drop_model resets the node map and the description bytes and unbinds the port.

The port needs care. The feature layer wants a PortIo that lives as long as the camera, but the control port belongs to the current connection and goes away with it. I keep a small PortRef inside the class that holds a raw pointer to the connection's ControlPort. It is re-pointed each time features() or the description fetch runs, and reset in drop_model. When it is unbound, read and write return not_connected instead of touching a dead port. Every call runs under the camera-state lock the owner holds, so rebinding per call is cheap and race-free.

ensure_model hands the work to ensure_feature_model with three pieces. A connection check: no connection gives not_connected, and a worker that is not running gives control_lost or not_connected depending on c->control_lost(). A description source that goes through cached_description, binding the port just before fetch_description. And the parser. I keep the description bytes even when parsing fails, so a retry parses again without downloading the file again. A loaded model is kept, so calling ensure_model twice is cheap.

The feature operations on the class are one-line forwards to a FeatureAccess that features() builds from a FeatureState. The state says whether there is a connection, whether the worker runs, whether control was lost, which port to use and which map, which is null if no model is loaded. Error reporting for those cases then stays in one place in the feature layer instead of being repeated in each method. I also expose node_map() for callers that need the raw map. The Python binding layer probably needs to call these forwards, which I still have to check, and the header now needs the genicam includes.

Tests should pin the lifecycle. Calling connect_transport again while live keeps the same model without a refetch. Disconnect followed by connect refetches and reparses. A connect that fails from a non-live state leaves no model. A parse failure followed by ensure_model reparses without a second download. ensure_model reports not_connected or control_lost according to the connection state. Feature calls after disconnect return an error rather than reading through a stale port.